The sound panel's control tags and the 3D knob travel limits are spelled out as private numbers in several source files. Examples are the bar tag offset of 100, the first band tag, the EQ enable tag of 7, the FBM tag of 13, the alpha link tag of 14, and the 3D top of 105 with a bottom of 225. When the main window's layout changes, these copies can drift apart without anyone noticing. Each of these values should be defined once, by the main window, and every part of the panel that relies on it should read that one definition.

Right now the knob-drag code keeps its own kBarTagOffset of 100 and kThreeDBottom of 225, and it clamps 3D knobs between kThreeDTop and kThreeDBottom. kThreeDTop comes from the knob-mapping header, which hard-codes 105 and a mirror value of 330. The 3D code defines kFbmTag and kAlphaLinkTag. The EQ code defines kEqEnableTag. Band and 3D indices are worked out from kFirstBandTag and kFirstThreeDTag. All of these are really facts about how the main window is laid out: the controls' Tag numbers and the knob rail. Nothing stops the copies from drifting.

I plan to include the main window header everywhere and read tags::kBarOffset, tags::kFirstBand, tags::kFirstThreeD, tags::kFbm, tags::kAlphaLink and tags::kEqEnable, along with k3DKnobTop and k3DKnobBottom. The window header probably needs to declare these, with the same values as today. kThreeDMirror then becomes k3DKnobTop + k3DKnobBottom instead of a literal 330, so the Inv link partner follows the range automatically. I would rather do this than move the constants into the sound headers, because the tags belong to the window's controls, not to the sound logic. While I'm editing the EQ file, I'll also mark the discarded return values of the device writes and of SetEqEnable/SetThreeDEnable/ApplyBand with (void), so the intent is explicit.

The tricky cases are the range checks. KnobOfBar and MoveBandKnob must still reject band indices below 0 or past kBandKnobs, and FollowLinkedKnob must still reject tags outside the four 3D knobs. A test should pin down the values: the 3D clamp still gives 105..225, the mirror is 330, the bar-to-knob mapping still subtracts 100, and the FBM, alpha-link and EQ-enable tags still dispatch as before.